The loopback tests for group member information only cover the plain simple answer. When the server sends the same answer compressed, or in the coded form (gid, vbyte-coded uids, then the sexes and nicknames in uid order), nothing checks that the client decodes it and fills the member cache the same way. We want a loopback test for both forms, so that a regression in either one is caught.

Today the test member-info server writes only plain answers, simple or detail: status, gid, count, then the records. So the client's handling of the compressed and coded answers is never exercised end to end. I want the fake server to be able to zip an answer when it holds more than some number of records, and to send the coded body instead when asked. The test then asks for simple info and counts the callbacks, the same way the plain tests already do. With 300 uids and compression set above 100, the client should send three reads. The server should answer the two chunks of 128 compressed and the last 44 plain, and all 300 should be counted.

Next I switch compression off, turn on coded answers, and ask about a second group. I pass its uids out of order and include a large one, 300000. That checks that the coded form is matched up by sorted uid and that the vbyte coding handles large values. The count should reach 303 after a fourth read. The coded form carries no plain records, so it only works if the client really decodes it. The test server needs the zip helper and the group list server's vbyte encoder.